When Outlook can't be reached, or the local Outlook store can't be used, pressing Next on the access page (page 1) does nothing and gives no explanation. Page 1 should state the reason in red under the version, so the user can fix it. This includes warning up front when no store file exists yet at the store path.

Right now TfmSource::UpdateData(true) returns false as soon as fmMain->OpenContext() fails. The wizard stays on page 1 and the stored path is left untouched, which is correct. But the user sees no reason, and nothing is logged either. ShowVersion knows if the local store's data file exists, yet it does nothing with that and marks the version "good" regardless. The fix is a word-wrapped, selectable label, styled with the "bad" role and hidden while there is nothing to say. It goes in the grid below the version.

For the failure text, I ask the local Outlook first, because it knows the store's own problem better than COM does. After that I fall back to OlBaseUtil::GetConnectFailure. If that is empty too, I point the user to the debug log, and in every failure case I also log the text with QM_LOG. A successful connect clears the label. On entry, ShowVersion warns when the local store's file is missing and shows the version in the neutral "value" role instead of "good".

Tests should pin down three things. First, the exact message for the unregistered and cannot-start cases, and that the label is visible. Second, the entry message for a missing file. Third, the leave message for a file that isn't a store, with the wizard still on page 1.